The --max-pixels value, given before the subcommand, lives in a file-scope global in the CLI. Any command can read it through a free PixelBudget() function, and nothing shows which commands depend on it. The program-level options should travel explicitly to the subcommands that need them. That makes the dependency visible in each command's setup, and a command's runner no longer relies on hidden mutable state. Behaviour on the command line must stay the same.

Today `g_maxPixels` sits in an anonymous namespace. `app.add_option("--max-pixels", ...)` binds to it, and the free `PixelBudget()` reads it, returning the default `limits::PixelBudget` unless the value is nonzero. In that case `perImage` and `perTexture` are both overridden. Runners in info, export, build, resave and probably others call `PixelBudget()` directly, so the coupling to the global is invisible. I want a small `ProgramOptions` struct in the shared header holding `maxPixels` (0 still meaning the defaults), with `PixelBudget()` as a const member. `main` owns one instance, binds the option to its field, and passes it to every `Setup*` function. The `Subcommand` table's function pointer type must gain the extra `const ProgramOptions&` parameter. Commands that don't need it, such as list, extract and palette, take it unnamed, so every setup still fits the same signature.

CLI11 fills the field during parse, which happens after setup. So runners must capture the options by reference, not copy them at setup time, or they would see 0. The header comment should say so. The reference is valid because `program` is a local in `main` that outlives the runners, which are invoked within `main`. Every `Setup*` declaration and definition and every `PixelBudget()` call site has to change, including the ones I still need to check beyond those I know of. A test should confirm that `--max-pixels N` still caps a read, so that a texture over N is refused, and that omitting it keeps the default budgets.